Cross-validation always scores the network exactly as the import builds it, with one fixed weight decay. There is no way to ask which network size and weight decay generalise best on the same data. Users should be able to cross-validate a small grid of processor counts and weight decays on identical folds, see every result, and learn the best pair. The command-line name for this is kestrine-cli tune.

Today Crossval does everything in one function. It checks the folds, reads and parses the data file and validates the columns and row count. It then fills in the seed, the method and a weight decay from TrainingRecommendation, and runs the folds with a local usage lambda for errors. Nothing there can be reused by a tuning command. The fold network always keeps the import's processor count, and the weight decay is a single recommended constant, not one tied to a fold's training rows.

Rather than copy that body into a tune command, I am splitting it into three functions declared in this header. ReadCrossvalData returns kOk or an exit code. CrossvalWith takes a processor count, where 0 means as imported, plus a progress flag. I am also moving Usage into a shared helper. The data file is then read once, and every grid cell runs CrossvalWith with the same seed, so the folds match across cells. CrossvalOptions gets a processors field, and TuneOptions holds the crossval options plus the grid lists. An empty list means the defaults: half, once and twice the import's count, and decays 0, 0.3, 1 and 3. The dialog probably needs the same grid too. Tests should check that folds below 2, or more folds than cases, still give kUsage. They should also check that processors 0 leaves the imported network unchanged, and that tune's default grid and its best pair come out as documented.